The installer always shows its texts and changelog in English, whatever language the system prefers. We want it to use a translation of the text copy when one sits beside the executable for the user's most preferred language that has one. Any text the translation lacks should still show in English, so new strings never go blank. Translations must not change which firmware file is written, the firmware version, or the product logo. There should be a way for testers to force a language. If they ask for one that has no translation, they should be warned instead of silently getting English.

Today the constructor calls loadTextCopy, loadChangelog and checkFirmwareFile, all reading fixed files under applicationDirPath. getText looks only in m_textCopy and falls back to the key itself. hasText checks m_textCopy alone. Nothing looks at the locale, so every user gets English. The need is a second layer of texts, picked from the preferred UI languages, that is consulted before the English copy.

I'll keep the English copy as the base and load the translation into a separate m_translation object rather than merging it into m_textCopy. That keeps the fallback simple: getText returns the translated string when there is a string under the key, and otherwise goes down the existing path, including its deliberate inserting lookup and its not-a-string warnings. hasText has to check both objects. Translation file names follow the English ones with the code put before the extension, so text_copy.json becomes text_copy.de.json. The changelog follows the same rule and falls back to English when there is no translated file.

Choosing the language is its own problem. Tags like "de-AT", "zh-Hans-CN" and "zh_SG" must map onto file codes like "de" and "zh_CN". Traditional Chinese must not fall onto simplified. An English preference ahead of German means English, and the override variable TAVRIN_LANGUAGE replaces the system list. I put that logic in a separate language helper (preferred, choose, fileCodes, useFallbackFamilies). The installator then only passes a predicate that checks whether the file exists beside the executable. For testability, the default constructor delegates to a new constructor that takes a QStringList of UI languages, fed from QLocale::system().uiLanguages(). m_language records the chosen code, "" for English, and a language() accessor exposes it. loadTranslation has to run before loadChangelog, because the changelog path depends on m_language.

Edge cases come next. The translation file is read through the same openBounded check as the other files, so an oversized or unreadable file quietly leaves English. A file that parses but has nothing under "copy" gives an empty object, which earns a warning naming the path. Keys that name files or a version (dfuUpdateUrl, firmwareVersion, productLogoUrl) are stripped from the translation, so a translator cannot redirect the firmware written or change the logo or the version shown. When the override variable is set but nothing matches, I warn, except when the request itself includes English, which is a legitimate way to ask for English.

Other places need a look. The header needs the new constructor, the accessor and the members. Fonts must actually cover Japanese and Chinese glyphs, and the useFallbackFamilies call is meant to address that. The QML wizard tests need the override variable forced to English, so that a developer's own locale doesn't change what they assert. They probably also want a check that visible texts draw without missing glyphs for the shipped translations.

Tests should pin down the choice for a range of tag lists: "de-AT, en" gives de, "pt-BR, fr" gives fr, the various simplified Chinese tags give zh_CN, traditional Chinese and "pt" give English, "en-US" before "de" gives English, and the C locale gives English. They should also cover the fallback to English for keys missing from a translation, the untranslated keys staying English, the empty-copy warning, and the override warning. Finally, the translated changelog should be used when it is present and the English one otherwise.